In the data table of deleteOfAProductStandingRowsOrderAsksFirst in TestContainerProdotti, the "renamed here" row sits on one long line. Every row near it splits the row name from the values. That row should follow the same layout so the table reads evenly. Test behaviour stays the same.

In deleteOfAProductStandingRowsOrderAsksFirst_data, most rows put QTest::newRow and the name on one line and the streamed values on the next, indented. The "renamed here" row is the odd one out: the name and all seven values (ordered, asMade, "T4X", none, "No", question, false) share one line. Nothing is broken. It just breaks the pattern of its neighbours, and the table is easier to scan and to compare when every row has the same shape. A sibling test file is being reflowed in the same spirit while one of its columns turns from a bool into a string, so this is a good moment to bring this row into line too.

I only move the values onto a continuation line. I don't reorder them or change any of them. Leaving the row as it is would be the other choice, but keeping this table uniform is worth the small edit. No other code has to change, and the test should pass exactly as before, with the same row name and the same expected data.